When a table is opened, the record count comes from the DBF header unless the automatic count fix is switched on. That count is only rewritten when a writer finishes cleanly. A writer that died leaves it stale, and a damaged header can claim more records than the file holds, up to the largest signed count or beyond. The result is missing records, a read error on a record cut short, or a bottom that lies past the data. Every open, exclusive or shared, should count the whole records the file actually holds and navigate by that.

Today `OpenDbf` calls `readHeader`, which takes `prolog.recordCount` clamped to 0x7FFFFFFF. Only when `AutoFixRecCountOn` is set does it recompute the count from the file size. `RefreshRecCount` has its own copy of the file-size arithmetic, used only for shared areas, and that copy has no upper clamp. So the default trusts the header. A table with 12 records whose header says 10 shows 10. A header saying 3 over two and a half records lets `GO(3)` reach a partial record and fail with 213, and a header of 0xFFFFFFFF claims a huge table. The header is simply not reliable after a crash, so the count should come from the file every time.

I'll pull the size arithmetic into one helper that both `OpenDbf` and `RefreshRecCount` call. It skips virtual areas and a zero record length, and it leaves the count alone if the size can't be read or the file is shorter than the header. Otherwise it takes the whole records past the header, so a trailing partial record or a lone end-of-file mark is not counted. It clamps to a named maximum, and `readHeader` uses the same maximum. Keeping the behaviour behind `AutoFixRecCountOn` was the obvious alternative, but a wrong default helps nobody. That flag probably becomes redundant now, and its other users still need a look. In `GetDbfRecord`, a shared area asked for a record beyond its count recounts first, since another process may have appended. Out-of-range numbers then still get 212.

This fits with the append side. Appending writes the end mark together with the record, and a refused append is taken back by cutting the file. After that, a count derived from the file size matches what was really committed. The MDX test that expected three records after a refused append must now expect two. It also needs the append redone afterwards so the later GO(3) check still has a record.

The test should replace the two old cases with one table-driven test. The cases are a stale header of 10 over 12 records, a header of 3 over two records plus a partial one, a header at 0x7FFFFFFF, and 0xFFFFFFFF with a trailing end mark. Each case runs both exclusive and shared. It should pin the area's `recordCount`, and check that `GoBottom` lands on the last real record. Skipping past it must give EOF at count+1. `GO(count+1)` must give 212, and `GO(count)` must read the expected field, closing all areas between runs.